The catalogue source interface has four near-identical virtual methods, one per per-table catalogue function: primary keys, foreign keys (child side), statistics, and the SQLite table info. Each layer that implements the interface repeats the same forwarding four times. The cache wraps each one with a different member-function pointer and whole-read function. Adding a fifth rowset, or changing how per-table rows are cached, means editing every layer in parallel. I want one way to ask for "these rows about this table" that every implementation handles in a single place.

Today CatalogueRows declares primaryKey, foreignKeys, statistics and tableInfo, and DriverRows overrides each one with a lambda passed to askAboutTable. The exception is tableInfo, which runs a PRAGMA instead. The cache implementation has four thin methods. Each calls rowsOf with its own Kind member, a PostgreSQL whole-read function (or nullptr for tableInfo), and a pointer to the matching DriverRows method. That member-pointer plumbing exists only because the rowsets are separate methods.

I'll name the rowsets with an enum, TableRowset, and a count constant. The interface then becomes a single tableRows(rowset, table, out). With that, the cache can index an array of Kind by the enum value instead of keeping four named members. It can also map a rowset to its whole-read through a switch, where tableInfo returns nullptr just as before. DriverRows turns into one switch over the same lambdas. tableInfo falls out of the switch into the existing PRAGMA code. I prefer this to keeping the methods and only sharing a helper, because the dispatch then lives in the enum and not in parallel method lists. The count constant has to stay equal to the enum's size, since it sizes the cache's array.

The callers in the rowset code, namely sqliteKeyOrder, primaryKeyOf, foreignKeysRowset and indexesRowset, switch to tableRows with the right enum value. Any test fake that implements CatalogueRows probably needs the same rewrite. Tests should pin down that each rowset still reaches the same driver call. They should also check that the cache keeps rowsets apart, so a cached primary key is never returned for statistics, and that tableInfo never attempts a PostgreSQL whole read.